Volumes are built with slices in series order, which is Instance Number order, and the slice direction and spacing come from the first two objects only. When Instance Numbers do not run with position, the volume comes out scrambled: slices stack in the wrong order, spacing is wrong, and the direction can flip. Multi-frame objects whose frames run against the plane normal are stacked backwards too. Slices should be ordered by where they lie along the plane normal, lowest first. Series too thin to be a useful volume should be refused the same way a single image is.

Today the volume builder walks the series in its stored order. Object i becomes slice i. The third axis of the orientation is the unit step from the first object's Image Position to the second's, and its length is the z spacing. The existing tests pin this down on purpose. DirectionFollowsTheSeriesOrderNotThePositions expects an oblique 0.6/0.8 direction taken from the first two objects, even though the third object falls back. TwoSlicesAtOnePositionBuildWithZeroSpacing accepts a zero spacing and a zero normal. PhaseVolume has its own copy of the same logic in ReadGeometry and CopySlices, indexing series->GetObjectAt(i) directly.

The cause is that Instance Number is not geometry. A scanner may number slices head to foot, or mix them, and two positions tell you nothing about the rest. The robust approach is to take the normal from the row and column cosines of Image Orientation, project every slice's position onto it, and sort by that projection. The lowest slice then gives the origin, and the spacing comes from the sorted positions. For a multi-frame object I take the per-frame positions. When the frames run against the normal, as with rows along y and columns along -z giving a -x normal, the last frame held comes first. That is why the multi-frame tests now expect Fill(3 - k) and an origin of -34 instead of -40.

I could patch the first-two-objects step by flipping its sign, but that still trusts series order for everything after the second slice. Instead I want one slice-stack builder that both BuildVolumeFromSeries and PhaseVolume::MapSeriesVolume call. It would yield the geometry plus an ordered list of object/frame references, so the two paths cannot drift apart. PhaseVolume then only copies the stack's slices into its mapped file. Its series->GetObjectCount() recount and its own geometry code go away.

On edge cases, coincident positions or a zero normal must not build a volume, so the zero-spacing test goes. A series that is too thin is refused, so the refusal table gains "two slices" and "one object of three frames". The VisualLoading tests gain a two-slice refusal and move their good case to four slices. The truncated multi-frame case still builds from the whole frames the pixel data holds, four of a claimed seven here. The colour-slice case now gets proper Pixel Spacing and Image Orientation. That way it is refused for its colour and not for missing geometry, which per-slice geometry checks would otherwise catch first.

Several fixtures need to grow. Every good series moves to at least four slices, the mismatched-rows case gets a fourth object, and the mismatched-columns case gets a third and a fourth. I make the images non-square, 5 columns by 4 rows, and give the colour pixels explicit Rows and Columns. With that shape, a swap of dimX and dimY or of row and column spacing shows up. PhaseSeries gets 4 by 6 and a reversed-positions option.

The tests should pin the position order with deliberately shuffled heights. Instance Numbers 1 to 4 lie at 31.25, 30, 33.75 and 32.5 mm, so the expected files, lowest first, are 1, 0, 3, 2. The tests should check that each slice still borrows exactly the decoded buffer of the right object and holds its voxels. Spacing should be 1.25 and the origin z should be 30. For multi-frame input, the reversed normal and origin should be checked and the owned frames should sit back to back. The phase test should show that reversed positions still yield slices from the lowest up.